Four engine source files each carry their own private copy of the same ASCII lowercasing helper, used for content types, URL schemes and hosts, HTML attribute values and robots.txt keys and agents. Keeping them in sync is error-prone. The engine should share one case-folding routine so every component normalizes text the same way.

Today this file defines its own anonymous-namespace `lower` that copies the string and runs `std::tolower` over each byte cast to unsigned char. `isHtml` uses it on the content type before the semicolon and on the first 1024 bytes of the body when no MIME type is present. The URL, HTML link and robots code each hold a near-identical copy. The robots one takes a `std::string_view`, so the shared version should probably accept a string view and return a `std::string`, which covers every caller, including the existing `std::string` arguments.

I'll add a small text header in the engine exposing `asciiLower`, include it here, delete the local `lower`, and switch both calls in `isHtml`. The same goes for the other three files. Behaviour should match byte for byte. A test should pin down that mixed-case ASCII folds, that bytes outside ASCII pass through unchanged, and that empty input yields an empty string. `isHtml` should still accept "Text/HTML; charset=…" and a body opening with "<!DOCTYPE HTML".